Indexing is slower than it should be when files are spread over many folders. The first time a folder shows up, recording it makes the full-text index flush what it has buffered so far. This leaves extra segments that have to be merged later. In a run of 10,000 files with a new folder every hundred files, this costs about 8 % of the time. Registering a new folder should no longer disturb full-text indexing, and folder ids must stay the same as they are now.

Today `FolderId` first checks the in-memory `folderIds` map. On a miss it runs an upsert, INSERT ... ON CONFLICT (path) DO UPDATE SET path = path RETURNING id. It steps once for the row, reads the id, then runs the statement to completion and caches the result. Because the statement may update a row it finds, SQLite wraps it in a savepoint. FTS5 reacts to a savepoint by writing out every text it is holding as a new segment, which it then has to merge later. So the cost comes from the shape of the statement, not from the amount of data. I considered keeping the upsert and only dropping RETURNING, but that still leaves a conflict clause that can change a row. Instead I split the work: a cached `findFolder` SELECT looks for the id by path, and only when that returns SQLITE_DONE does a plain INSERT run, with the id taken from `sqlite3_last_insert_rowid`.

The SELECT must be reset right after reading, so it holds no read cursor while the INSERT runs. A step error, or a failed insert, leaves the id at 0. I cache the id only when it is nonzero, so a failure is not remembered and the next call tries again. The old code returned 0 in those cases too. `findFolder` is a new member, so it has to be declared in the header, and `CloseIndex` must reset it along with the others before the connection closes. A test should index files across many folders and check that each folder keeps the same id on repeated lookups, both before and after the in-memory map is emptied, for example by reopening the index.